When a request's 'data' array for a 'file' update contains a non-string element such as a number, boolean, null or object, the element is silently dropped, and the item is stored with its values shifted. Such bodies should be refused with 400 "Malformed JSON array in 'data' property." and no host call, as with other malformed arrays. The same applies to 'args' for 'call'.

Today the array reader for the 'data' property refuses a null 'data' and over-deep nesting with a 400. It probably skips scalars it does not recognise as strings, though that still needs a look. The skip is worse than a refusal. A body like ["A",42,true,null,"B"] becomes an item of just "A" and "B", so later fields land in the wrong slots and no one is told. The 'args' property on the call action seems to share the same parsing path. I want a non-string element to end parsing with the same "Malformed JSON array" error, and not be coerced to text. Coercion would guess at how to render a number or a null, and that would hide client bugs.

The tests belong in the body-refusal table that already checks that no host call is made. They should cover numbers, both literals, null and a nested object, and each case should give the 400 reply and the "invalid JSON array format for 'file'" log line. A matching case for 'call' with ["a",1,null] covers the shared reader.